When the residual file "wirpen" fills up (for instance on a full disk), the run carries on as if nothing happened. A header line that opens but cannot be written only comes back as a plain failure, and a residual row that cannot be written is dropped silently. Both cases should end the run with -3 and record the file name and the system's reason in "boogie", the same as other output files. A row file that cannot be opened should still be skipped without a message.

Right now `createResidualFile` checks the `fputs` result and the `fclose` result and returns them combined as one bool. So "could not open" and "opened but could not write" look the same to the caller, and the errno that says why is lost. `appendResidualRow` opens the file in append mode, calls `fprintf`, closes it and checks nothing. On a full disk the residual history ends up truncated and nobody is told. I want a written-but-incomplete file to end the run with -3 and a message naming "wirpen" and the reason.

For the header I keep the raw FILE and record the errno of the first failure among `fputs`, an explicit `fflush` and `fclose`. The flush makes the buffered write error show up before the close, and I keep only the first errno because a later call could overwrite it. On a failure I store a `WriteFailure` on `m.run`, set the "cannot write file 'wirpen'" status and call `endOnWriteFailure(m, -3)`. The function then returns false only when the file cannot be opened, so the caller's existing open-failure path probably stays as it is. The row path moves to `TextFile` with `closeOrEnd`, which is how the cellvol and bootime writers are being handled. Both functions now take a non-const `Model`, and the header comment and the callers need to match that.

The test links "wirpen" to /dev/full, so the file opens but takes no bytes. The header written under F 293 and a single row should each end the run with -3, and "boogie" should say the whole file could not be written because there is no space left. The existing test for a file that cannot be opened gets renamed so it is clear it covers opening, and it should still expect no log output.